The XML examples in docs/layouts.md are never checked, so any of them can stop matching what the engine accepts without anyone noticing. Some of them refer to images that sit next to the layout file. Tests need to render every example as written, images included.

The test helper generaDesdeTexto always reads a layout through leeDisenoDeTexto with the fixed path "/prueba/diseno.rpt". That path names the layout and is also where its images are looked for. A layout that refers to an image therefore cannot be tested from text: nothing exists under that directory. The guide's examples do refer to a logo. The test that checks them needs to write the image into a QTemporaryDir and point the layout at a path inside that directory.

I'll add a trailing ruta parameter to the helper that defaults to the current path. A trailing default keeps every existing caller unchanged and is simpler than a separate helper for image cases. The header comment should say that ruta names the layout and locates its images. In the implementation, ruta is passed straight to leeDisenoDeTexto. The test should pin two counts: every xml block in the guide renders to at least one page that has elements, and exactly two of those blocks are complete layouts.